When a project is written again into a folder where a sub-folder such as scripts has been swapped for a symbolic link to somewhere else, the writer follows that link. It overwrites files outside the project and can delete files there that the new project no longer names. Writing a project should never touch anything outside its folder. Instead it should refuse with a clear error.

Today write_project checks only names. `inside` rejects any name with a ".." part, and the writer first makes sure the folder is a project or empty. After that it calls write_file on dir / name for every file in the sink. It then goes through old_files and removes regular files the new project no longer names. The cleanup uses symlink_status, so it skips a final component that is itself a link, but a linked parent folder is followed without any check. My plan is to resolve both the folder and dir / name with resolve_host_path and require path_within between them. That covers links at any depth without walking each component myself.

The check has to run for every file before anything is written, so a refusal leaves nothing half-written. The manifest name gets the same check. For deletion I will quietly skip a stale file that resolves outside the folder rather than throw, since not deleting it is harmless. The test should replace scripts with a link to an outside folder holding the user's own scr_inc.kvs. It should expect ProjectError and the file unchanged. Then it should write a project with no scripts and check that the outside file is still there.